The settings test file has grown into many small tests that each build their own temporary data home and check one narrow thing. Several overlap: a separate test saves a favorite with quotes and backslashes although the round-trip fixture already carries odd favorites, the "only the file is left after saving" check repeats the first-run setup, and the value, key-position and list scanner checks are split across three tests. I want fewer, broader tests, each telling one coherent story, with no behavior left unchecked. That makes the file easier to read and keeps the coverage the same.

Today the settings tests work as a set of narrow cases. FirstRunLoadsDefaultsAndSavesTheWholeLine loads defaults into an empty data home, saves once and compares the file with kDefaultsFile. AtomicSaveLeavesOnlyTheFile sets up a second home, saves a fresh Settings three times with Volume 10 to 12, lists the folder expecting only settings.json, and reloads to find 12. FavoriteWithQuoteAndBackslashSurvives saves FavLive entries with a quote, a trailing backslash and a backslash-quote pair and checks that they survive a load. The scanner checks are spread over ValueScanner, KeysCountOnlyWhereTheyStandAsKeys and ListScanner. None of this is wrong. It just repeats setup and scatters related assertions.

For the favorites I fold the odd strings into the Unusual() fixture rather than keep a test of their own. FavLive already holds a\"b, c\\d, an emoji and a string spelled like a member key. Adding C:\\tv\\ and \\\" covers the trailing-backslash and backslash-quote forms that only the separate test checked. The quote-in-the-middle form is already covered by a\"b. EveryFieldRoundTripsExceptTheUnreadOnes then checks them along with every other field. Its closing assertion, that serializing what was loaded equals serializing what was expected, covers the worry in its comment that backslashes might grow a backslash on each save. I still need to look at every other test built on Unusual(). ValueFormsAreExact searches the saved line for exact substrings. Its ResumeMs/InboxSeenId tail should be unaffected by longer favorites, but anything that pins the exact FavLive text would have to be updated.

The repeated-save check belongs in the first-run test, renamed FirstRunLoadsDefaultsAndEachSaveWritesTheWholeLine. After the defaults save it changes Volume on the same Settings three times, saves each time, and then lists the folder and reloads. One difference from the old test is that it reuses one object instead of a fresh Settings each round. Since only Volume is compared, that does not matter. The folder was created by the earlier load path, so it should hold only settings.json. Any leftover temporary file from a replace-by-rename save would show up in the listing, and that is the point of the check. The expected Volume is 12, the value from the last round.

I merge the three scanner tests into ValueAndListScannersReadKeysOnlyWhereTheyStand and move the explanation into a comment above it. The comment says the scanners read what old versions wrote, and that a key counts only in key position. A value equal to a key name does not count. Neither does a key name after an escaped quote, nor a resume key or list element spelled like a member. The assertions themselves stay as they are: no \n translation, only spaces skipped after the colon, cut and open values, the PipSize default of 1 when the name appears only inside lists or ResumeMs, and the list cases for an unclosed list and for white space before '['.

The other test files get the same treatment. The runtime log tests fold the missing-folder case into the unwritable-log case. The line-accumulation test now also checks the formatted lines, so its expected log text grows to include the earlier lines. The speed-test tests merge their small cases. The panel integration fixture and the speed-item test move to the shared TempDataHome helper instead of their own mkdtemp or getpid folders and hand-written XDG_DATA_HOME restore code. In the panel fixture the member order matters, so the server stops before the folder is removed.

What the tests must keep pinning down: every odd favorite round-trips byte-exact, and serializing a second time does not change them. Each save leaves exactly one file and the last value wins. Every scanner edge case stays asserted. Nothing should be dropped in the merge, so I will check each removed assertion against where it now sits.